The tool only reads WAV files by path and only writes WAV files. It cannot take headerless I/Q samples (cu8, cs8, cs16, cf32), cannot read standard input, and cannot write raw samples to standard output, so it cannot sit in a pipeline with SDR tools. Users want `-t/--type TYPE` and `--in-rate HZ` to describe raw input, a `.cu8`/`.cs8`/`.cs16`/`.cf32` extension to imply the type, `-` for standard input, and `-T/--out-type TYPE` for raw output on `--output -`. Misuse should be refused at once with a clear one-line reason.

The command-line reader works from the `kOptions` table and a switch in `Reader::Apply` that stores each value into `CommandLine`. `CheckInfo` rejects options that make no sense with `--info`, which processes nothing. `ParseCommandLine` ends by returning true once at least one input is named. Nothing there knows about raw samples or streams. `CommandLine` gains `rawType` and `inRate`, and `Settings` carries an output type that the pass resolves with `RawTypeByNumber`. So the parser has to fill these fields and reject combinations that cannot run.

I add three entries to the table: `-t/--type` and `-T/--out-type`, which share one case, and `--in-rate`, which has no short letter. In the shared case I look the name up with `RawTypeByName`. If that fails, the error names the option and lists the accepted types, so a typo tells the user what is valid. `--type` stores the `RawType` pointer. `--out-type` stores only the numeric type in `settings.outputType`, which is what the pass reads back. `--in-rate` goes through `ParseHertz`, and I refuse anything that does not parse or is not above 0. That keeps 0 free to mean "not given".

The cross-option rules belong in a separate check that runs after all arguments are read. No single option can decide them alone, and the order on the line should not matter. I could leave them to the batch at run time, but then a mistake would surface only after the library loads and earlier files may already be written. A usage error before anything is opened is better. `CheckStreams` walks the inputs once. It finds the first raw one, either every input when `--type` is given or an input whose extension names a type through `RawTypeOfPath`, and it counts `-` entries with `IsStandardStream`. Standard input named twice is refused, because it can be read only once. Raw input without `--in-rate` is refused, with a different message depending on whether `--type` or the file name made it raw. `--in-rate` with inputs but nothing raw is refused too, since it would be silently ignored. The `!line.inputs.empty()` guard stops that rule from firing when no inputs are named. `--out-type` without an explicit `--output -` is refused, because raw output goes only to standard output. `ParseCommandLine` then returns the result of this check instead of true.

`CheckInfo` also has to name `--out-type` as something that does not go with `--info`. It comes after `--output` and `--no-clobber` in the chain of fallbacks. Some checks cannot happen here. A WAV with no rate, options that are useless for standard input, and I/Q output from a real signal all depend on what the input turns out to be, so the batch and the pass handle them.

Tests should cover several cases. An unknown type name gives the listing message. `--in-rate 0` and `--in-rate` with a non-number are refused. `-t cu8` without a rate is refused, and so is a `.cs16` path without a rate, each with its own wording. A rate given with only WAV inputs is refused. `- -` is refused. `-T cf32` is refused without `--output -` and accepted with it. `--info` together with `-T` names `--out-type`. A valid raw command line parses and carries the type and the rate through.